The weld ring check and the tube member check each hold their own copy of the same calculation. Both walk the 73 points of a ring at 5 degree steps and work out each point's position and the thin-ring shear stress from the two shear forces. If one copy is fixed or tuned and the other is not, the weld and the tube quietly go out of step. I want that point-and-shear calculation to exist in one place, used by both checks, so that the results stay exactly as they are today and any future change applies to both.

Right now `Ring_Welds` and `Check_Tube` each loop i from 0 to 72. In each pass they turn i into an angle phi = i·5°, set z = rr·sin(phi) and y = rr·cos(phi), and build the shear stress. That shear is 2|V_z|/A·sqrt(1−(z/rr)²) plus 2|V_y|/A·sqrt(1−(y/rr)²), and each square root is guarded to give zero when its argument is not positive. The weld version takes the forces from `Forces_Of(r)` and uses the weld area `v.A_w`. The tube version takes them from `f[ANSCHLUSS_V_Y]` and `f[ANSCHLUSS_V_Z]` and uses the section area `p.A`. Apart from those inputs the lines are the same text. The normal stress differs between the two (weld vs. section values of A, I_y, I_z), and so does what each check does with the results, so those parts stay where they are.

I'll pull out a small free function that takes the point index, the radius, both shear forces and the area. It returns a little struct with y, z and t_V, so each loop still gets the coordinates it needs for its own sigma and for `e.Take`. I keep the index-based interface and don't hand back the angle. Both callers only use y, z and the shear, and passing i keeps the 5 degree stepping inside the helper, so the two checks can't drift on the step size either.

An alternative would be a helper that runs the whole loop and calls back per point. The two loops collect different things, though: the weld one feeds an envelope and tracks t_V_max, while the tube one tracks s_max, s_min, t_V_max and sv_max. A callback would be more machinery than this needs. Computing sigma inside the helper is also wrong, because the two callers use different section properties and force sources. A per-point helper is the smallest shared piece.

The behaviour has to stay bit-for-bit the same. I'll keep the order of operations exactly as it is: phi from i·5.0·M_PI/180.0, the same q_z and q_y expressions, the same `> 0` guards and the same `std::fabs` on the forces. That way the floating-point results don't move. The guards matter at 90° and 0°, where rounding can push 1−(z/rr)² or 1−(y/rr)² slightly negative. The helper divides by rr and A just as the old code did, so a zero radius or area behaves the same as before. The argument order needs care: the old code writes V_z before V_y in the sum, but I'm declaring the helper as (V_y, V_z). Both call sites must pass V_y first, and the sum inside the helper keeps the V_z term first.

The comment above `Ring_Welds` described the 5 degree steps and the 2 V / A_w formula. That description now belongs with the helper, so I'll move it there and leave the weld comment shorter, still mentioning thin-ring shear and the torsion M_t / W_w,t. The helper must be declared before both users. `Ring_Welds` sits right after `Ring_Values`, so defining it there works for both. In `Check_Tube` I'll keep a local t_V bound to at.t_V so the rest of that loop reads unchanged.

A test should pin the tube and weld ring results before and after the refactor: sigma extremes, t_V_max, the von Mises maximum and the stored weld utilisations. It should cover cases with only V_y, only V_z, both with mixed signs, and a case with zero shear. If either call site swapped V_y and V_z, only a test with V_y and V_z unequal would catch it, so that case must be in the set.